When the server streams a diff's depot side or the pieces of a merge, the client appends everything it receives in memory with no limit. A server that sends far too much can make the client use up all its memory. The client should cap what it holds for each file and drop the rest. It should leave that file untouched, decline the merge, and say once which file was affected and why.

Right now WriteDiff appends every data chunk to DiffState::depotText as long as a diff is open. WriteMerge does the same into the ClientMerge pieces, or into theirs for a two-way merge. Nothing counts the bytes, so memory grows with whatever the server chooses to send. I want a single per-file counter that both paths share, a small struct kept on DiffState and ClientMerge. It adds each chunk's length and refuses the chunk once the total would pass 256 MiB. On that first overflow it sets a flag and reports a failure message naming the path and the limit. After that every further chunk is quietly dropped. I'd rather put the cap where the data arrives than check sizes at close time, because the point is never to buffer the excess at all. A failed check also has to turn CloseDiff and CloseMerge into a clean skip. CloseDiff returns without reading or printing anything. CloseMerge hands AnswerMerge an empty choice so the server gets the decline, and it does this before the two-way branch so both merge kinds are covered. The message needs a new error id and text.

For the test I'll stream 1 MiB blocks through client-WriteMerge until the total passes the limit, then close the merge. It should check four things: the exit status is non-zero, the error text contains 268435456, the workspace file still reads "yours\n", and the only call back to the server is the decline.